The lookup cache's preload path and the bar-code loader in the v1 converter each pack rows by hand. Each writes a 4-byte length before each field into a char vector, numbers keys with memcpy through a ByteTable, and reads the bytes back with its own pointer arithmetic. The two copies of this layout can drift apart, and they are hard to read and easy to get wrong. I want both places to share one tested way to pack rows, number keys and group rows by key. Lookup answers and bar-code rows must come back exactly as they do today.

Today `LookupCache::preload` numbers each table's keys in a `KeyIndex`. That is a `ByteTable` mapping key to a 4-byte id, plus a running count. The lookups on one table share it through `m_keyIndexes`, so stock asking spxx for four fields numbers the keys once. For each key, only its first row answers. That answer is trimmed and appended to `texts` as a 4-byte length followed by its bytes, and `answerAt[id]` stores the offset plus one. `Lookup::loaded` reverses all of this with two memcpys and a raw pointer into `texts`. The bar-code loader does the same packing again with three fields per row. It then stable-sorts its offsets by product and stores a first-row-and-count span in another ByteTable. The layout exists twice, the reinterpret_casts are scattered, and nothing tests either copy directly.

I'm pulling this into shared textutil pieces that get their own tests. `KeyNumbers` hands out a number per key in first-seen order through `number` and looks one up through `find`. `PackedRows` appends a row of fields, returns its row number, and reads a field back through `field(row, which)`. `GroupedRows` adds `group()` and `rowsOf(key)` for the bar-code case. In this file, `KeyIndex` becomes `textutil::KeyNumbers` and `m_keyIndexes` becomes `m_keys`, still keyed by lower-case "table.key". `Lookup::index` becomes `keys`, and `answer()` tests `l.keys` in place of `l.index` to choose between the preloaded and the one-by-one path. `answerAt` now holds a row number plus one, not a byte offset, and 0 still means no answer. `texts` becomes a `PackedRows`, `shrink()` replaces `shrink_to_fit()`, and `<cstring>` is no longer needed here.

I could also have kept the byte offsets and only wrapped the length read. But a row number is what `append` naturally returns, and it keeps `answerAt` independent of the byte layout.

Edge cases to keep. A key numbered by another field's scan can exceed `answerAt.size()`, or have a zero entry because that field's scan never met it. `loaded` must still return nullopt for it, and the combined check on `find`'s result covers that. An empty answer has to stay a present, empty QByteArray rather than turn into nullopt. The "+1" keeps row 0 distinguishable from "none". The first-row-wins rule and the skipping of null keys stay the same.

Tests should pin down several behaviours. `PackedRows` must return empty fields and fields with embedded NULs byte for byte. `KeyNumbers::number` must be stable on repeat calls and `find` must miss unknown keys. `GroupedRows` must return each key's rows in insertion order with keys out of order, and "p1" must not pick up "p10" rows. The header for `Lookup` and the bar-code loader change along with this, and the other users of `ByteTable` probably need a look for similar hand-packing.